Opening a WAV file cut short today fails with a "format invalid" error. This covers an interrupted download or recording, or a header whose data or RIFF size is 4 GB or otherwise past the end. Such files should open with all the whole frames they hold and a short information note. Opening alone must leave the file untouched. Saving it, or changing it in place, should write sizes that match. Unknown or compressed formats should be refused with a message naming what they are. A bits field that contradicts the block align should be rejected too. Opening a FIFO must fail at once instead of hanging.

Today the parser descends into the RIFF form strictly. When a file is truncated, or when the data or RIFF size field claims more than the file holds, it fails with the invalid-format message, and the bad-file table pins that down. The other side is too loose. A format tag the reader does not know, such as 0x1234, is accepted and read from the block align alone. The bits-per-sample field is never read, so a header saying 16 bits in a 2-byte stereo block opens as 8-bit stereo. Users get a refusal where their samples are recoverable, and a wrong reading where the header is plainly inconsistent.

For cut-short files I want the RIFF form and the data chunk taken as far as they go. That needs a cut-short allowance in the descend flags of the RIFF reader, so the tolerance stays in one place. Patching up sizes afterwards in ParseLayout would spread it around. The length becomes the whole frames present: a cut in the middle of a stereo 16-bit frame drops the partial frame, and an odd 8-bit mono length keeps every byte. The host then gets one Information message carrying the frame count. I keep these cases invalid: a file cut inside "fmt ", one that ends before its "data" chunk (with its own sentence), and a data chunk lying past a RIFF size that is shorter than the file.

Looking at a file must not change it. In both memory and disk mode, with and without a backup, the bytes on disk after opening and closing must equal what was written. After Save, the file must be the clean SimpleWave of the present frames, and reopening it must give no message. Disk mode is the subtle case. If a frame is written in place and the object is destroyed without Save, the header still has to end up with true sizes. Otherwise we would leave a file whose sizes lie and whose samples have changed.

The format check gets stricter. The tag must be PCM or IEEE float, or extensible with the standard PCM or float sub-format GUID. Otherwise the message names the codec when the table knows it (AAC joins it at 0x00FF), or says "format tag 0x1234 is not PCM or IEEE float." An unknown GUID is printed in braces from its stored bytes. The bits field must fit the container: 20 bits in 3 bytes and 12 in 2 are fine, while 16 bits in 3 bytes gives "a block align of 3 bytes does not hold 1 channel(s) of 16-bit samples." Zero bits, 64-bit float in 4 bytes, and extensible valid bits above the container are refused. A block align of 0 falls back to the bits, or to 16 when bits is also 0.

A FIFO with no writer blocks a plain open, so the opener has to notice a non-regular file without waiting, in every mode, and report the usual open failure. The test for this must not hang the runner. I am moving InChild into the shared test utility and giving it an optional alarm, so a hang comes back as a signal exit code. I am adding ExtensibleFmtBody there as well, because several tests now build extensible headers.

The tests should pin down the exact messages and the Information icon, the frame counts, the sample bytes in both modes, that opening leaves the file byte-identical, the repaired bytes after Save and after an in-place change, and that the work directory ends up empty. They should also check that the FIFO is still a FIFO afterwards. std::fill in the new test needs <algorithm>.